Laying out a paragraph should not change its content. Today, when layout places a tab, the alignment and leader it settles on for painting end up stored inside the tab tag's own bytes in the paragraph stream. Merely measuring or redrawing a paragraph therefore alters the stream, which can confuse comparisons, saving or undo. Layout should leave the stream exactly as it was and keep what it decided about each tab with the laid-out line.

The tests show how tab looks are stored now. The TabByte helper scans the raw stream byte by byte for a zero byte, then tkSpecialChar, then ccTab in the fourth byte, and returns byte 2 of that tag. ReadParTag builds a tag from the kind in p[1] and the value in p[3] through p[6], so byte 2 is probably a spare byte that layout fills with alignment plus 16 times leader. Because layout writes into the stream, the paragraph content depends on whether it has been laid out. The byte scan is also fragile: it tests every offset, so a zero byte inside some other tag's value could be taken for the start of a tag. Layout should record the look on the line, per position, and the stream bytes should stay untouched.

The test helper will read the look through the layout result instead. It takes Line(0), walks its Count positions from FirstPosition, uses par->CodeAt to find the first ccTab, and returns that position's look from the line, or 0xFF when there is no tab. This only covers the first line, which is enough for these cases. The existing alignment test keeps the same expected value, alignment + 16 * leader. A new test should copy the stream bytes before and after Layout for a right tab with dot leaders, require the two copies to match exactly, and still get the right look back from the line. The layout code that writes into the tag, and whatever paints tabs from it, still needs a look to find where the look is read.